The downloads folder is kept in the same store as the video cache, so anything that reads or saves it depends on that cache. With a large cache, its first read takes seconds. Choosing or reading the folder on the window's thread can then stall. A feed answer's video id could also clash with the setting's key. When a chosen folder cannot be written to disk, the user is never told, and it silently vanishes at the next start. The wanted outcome has three parts. The program's own settings are independent of the cache. A failed save of a chosen folder is reported once. The start-up sweep of conversion leftovers still uses the saved folder.

Today `chosenDownloadsDirectory` reads the location through `VideoCache::instance()->setting(...)`, and `chooseDownloadDirectory` writes it with `setSetting` and does nothing more. The constructor calls `DownloadItem::removeConversionLeftovers()` straight away. The search code notes that the cache's first read takes seconds when the cache is large. It also needs `isCacheKey` to refuse an id equal to the downloads key, case-insensitively, so that a feed answer cannot overwrite the setting. All of this comes from settings and cache sharing one object and file. I want a separate settings store in core, with the cache reduced to its own entries.

In this file I switch reads and writes to `SettingsStore::instance()` with `value` and `setValue`, and take the include of the keys from core. I touch the store early in the constructor so its first read runs on its own thread while the UI is built. The sweep cannot simply run where it does now, because it needs the downloads folder, and that is only known once the store has read its file. So I defer it with `whenLoaded(this, ...)`. That also ties the deferred call to the window's lifetime, and it is better than blocking the constructor on the load.

For the chooser I want the user told once, either when the choice reaches the file or when a write fails before it does. `written` can fire for writes that do not yet include this key, so that handler only ends when `isWritten(key)` holds. `writeFailed` can arrive after an earlier write already stored the key. In that case there is nothing to warn about, so it returns early. In either branch that ends, both connections are dropped via `store->disconnect(answer)`, and the helper QObject is deleted later. The helper is parented to the window, so nothing dangles if the window goes first. I call `flush()` so the write happens now rather than whenever the store would batch it. The warning names the cause and says the folder will be forgotten when Tandrel ends.

Elsewhere, the search code loses its key guard and uses the cache's static calls. The benchmark's `waitUntilWritten` must flush explicitly. The benchmark no longer waits for the cache's lock file before timing the click. The conversion test's start-only child has to run an event loop, sweep inside `whenLoaded`, and then quit. Other callers of `setSetting` probably exist and need a look.

Tests should pin down a few things. The leftover sweep at the next start still removes outputs in the saved folder after a flushed write. Reading the location stays fast while the cache is busy. A failed write of the chosen folder produces exactly one warning. A success produces none, even when unrelated writes or failures come first.